The drive-type constants in modGeneral are still spelled DRIVE_FIXED, DRIVE_CDROM and so on, macro-style. That clashes with the project's kConstant naming and risks colliding with the platform's own DRIVE_* macros. They should follow the house style. Every caller, tests included, must keep compiling and behaving identically.

Right now the editor test plugs C:\ as DRIVE_FIXED and H:\ as DRIVE_CDROM through FakeMachine::plug and checks which labelled drives appear. The CLI's type_name switch, NoDrives::drive_type, the FakeMachineTree expectations and the drive-string tests all name the same enumerators. Once modGeneral spells them kDriveFixed, kDriveCdrom, kDriveRemovable, kDriveRemote, kDriveRamdisk, kDriveUnknown and kDriveNoRootDir, every use has to follow or the build breaks. That includes the using-declarations in the drive tests. The header itself still needs a look to rename the definitions while keeping their values.

I could have left aliases under the old names for a while. But all the callers can be updated together, and the old names are exactly what might clash with system macros, so dropping them is cleaner. The edit to this test is purely mechanical. Its expectations stay the same: an empty script, and rows only for the labelled drives. The existing tests already cover the mapping, so none needs to be added.